`hotsync log` reads the home's HotSync.log with no guard against another hotsync command working on the same home at that moment. A sync that is running can be appending a session at that time, and the log may print half-written. The log command should wait its turn for the home like the other home commands do. It should also accept the same wait option.

Right now RunLog resolves the home with LayoutOf(ResolveHome(...)), checks the folder, and reads the sessions from home.log straight away. Other commands such as configure, handheld serve, handheld show and sync are being given a hold on the home through HeldHome from home_lock.h, with a wait limit taken from AddWaitOption. Log is the one reader still left out. The cause is simple: nothing stops it from running while another process holds the home. I take the hold in the same place configure does. That is right after the layout is known and before CheckHomeFolder, so the check and the read both run under the hold. The held object lives in RunLog's scope until the read is done. The label I pass is "hotsync log". I add a waitSeconds field that defaults to kDefaultHomeWaitSeconds and register it with AddWaitOption next to --home.

The --last parsing stays ahead of the hold, so a bad N still fails fast without waiting. A read-only command could be allowed to skip the lock. I still take it, because a sync that is partway through writing the log would otherwise show up as a truncated session. A test should hold the home from another process and check that log waits for the given number of seconds and then gives up. It should also check that, once the home is free, the output is the same as before.